The lane solver for not-a-knot cubic spline slopes refuses every system whose elimination has to swap rows. Such grids, for example one spacing far wider than its neighbours, then fall back to the slower step-by-step solve. The lanes should solve these systems too, and the slopes should match the step-by-step solve to the bit.

Today the kernel's eliminate step ORs every lane's bad-pivot flag into one bool. A single lane that would pivot, or divide by zero, makes notaknot_slopes_lanes give up for the whole system. The test for a grid shifted by 1000 past n/3 therefore expects the 500-knot lanes call to return false. The kernels are changing to return a bitmask of the offending lanes. That should let the lane path redo only the flagged lanes with interchanges, instead of refusing everything. An all_finite check is also arriving, probably to catch overflow in the lanes that do not pivot.

In this test I am flipping the expectation for 500 knots. notaknot_slopes_lanes must now return true, and its output must equal vordex::notaknot_slopes(x, y) exactly. I am using EXPECT_EQ on the vectors so the check is exact and does not allow a tolerance. I am also rewording the comment to say both paths take the swapping system. The 12-knot case stays on the step-by-step path, and the existing checks on Interpolant::cubic remain. The block solve elsewhere still refuses swapping systems, which is a separate concern.